The benchmark dataset generator can build a full publication folder, an empty one, measurement history and a year of measurements, but nothing that stands for the archive a long-running station gathers in its forecast folder. Work that lists or indexes that archive, such as building an archive page, can't be timed at a realistic size. I want a fifth dataset kind, named "archive" on the command line, that builds the normal full folder plus twenty years of archived daily files, a GIF, an SVG and a data file per day, at sizes like a real run's. The usage message should list it.

Today main accepts only "full", "empty", "history" and "year" as the third argument and prints a usage line naming those four. "history" calls write_history on the data folder, starting from the day five days before the last chart day. Nothing fills forecast/previous_M3000F2_plots. The archive page now reads that folder, so a benchmark needs it full, with thousands of days in it.

I'll mirror write_history. I'll add write_archive, which walks forward over 20 × 365 days to the day before first_chart_day and writes three files per day, a .gif, a .svg and a .json. Each name is the year followed by the three-digit day of the year, from formatted and day_of_year, which matches names like 2009195 elsewhere. The contents are fixed strings of 3,500, 14,000 and 9,000 bytes, so the sizes are plausible and building the set stays cheap. The loop runs offset from kDays down to 1, so the archive ends the day before first_chart_day and never collides with the chart days. I'll pass the same "last minus five days" anchor as history so the two kinds line up. Using 365 days per year ignores leap days, which is fine for a count of files. Only the names come from the real calendar, so leap years give a day 366 correctly.

Other changes: add "archive" to the accepted kinds, add it to the usage text, and add it to the header comment. The comment describes it as "full" plus 7,300 days. That is true only if the code that fills the publication folder for full also runs for archive. I still need to check the full-only branches above, or the dataset will be missing its base. The benchmark that uses it should check that the archive page lists all 7,300 days.